Code that holds animations spells out raw AnimeRec pointers everywhere: in menu state, parameters, locals and tests. Each of these sites depends on how the animation system stores a running animation. Holders should use a single named handle type from the anime module, so that the representation can later change in one place.

The save menu code reaches window animations and row icons through AnimeRec* slots in SaveMenuExtra. AnimateWindow takes a reference to the window_animes entry and passes its address to Anime().DeleteRef. ReleaseRowIcons loops over row_icons by reference and passes each address to Units().ReleaseAnm. The headers forward-declare AnimeRec only so these raw pointers can be stored. That spreads one representation detail across every holder. CDdrawAnime's factories such as CreateXfade and CreateWindowAnime are also changing to return AnimeHandle, so holders need to follow.

Here I only change the local reference types to AnimeHandle&. The logic stays as it is: the nullptr checks, the DeleteRef and ReleaseAnm calls through the address, and resetting rows_shown to 0. That only compiles if AnimeHandle still compares to nullptr and its address is what DeleteRef and ReleaseAnm now take, so I need to check their signatures. A plain alias is probably the least disruptive choice for now. Existing tests that create, compare and delete handles should still pass without any change in behavior.